Windows hosted in the browser never show an icon in their caption, although Windows shows the window class's icon there. Captioned windows that have a window menu and no dialog frame should show their class icon, as on Windows. Dialog-framed windows and windows without a caption or window menu should keep showing none. This makes ported applications look right.

Today createElement places the element from the window rect, marks whether it is a GL window and sets the owner, but it never passes an icon to the host. The header comment lists the class icon as left out. The host side has no call for an icon yet. I plan to add qvweb_set_icon, taking pixels, width, height and pitch, next to qvweb_set_title and qvweb_set_closable in the bridge header. The browser implementation behind it also needs writing, and I still need to check that part.

The rule I want follows Windows: the icon appears only when hasCaption(style) holds, WS_SYSMENU is set, and neither DS_MODALFRAME nor WS_EX_DLGMODALFRAME is present. I take the image from win->cls->icon through qvIconImage and guard against a null class, a missing icon and null pixels. Because this runs at creation, later changes through WM_SETICON or the class icon probably won't show. A test should check all four cases: a plain captioned window, a dialog frame, no sysmenu and no caption. The header comment needs updating too, since minimise and maximise boxes are still left out.